Every settings write rewrites the whole settings file on disk at once, even when the value has not changed. Saving a contact sets several values and flushes each time, and a burst of settings changes in one event rewrites the file repeatedly. I want an unchanged value to cause no write, and the changes made during one event to reach the disk together once that event is handled. An unwritable file must still raise ERejestr.

Today ZapiszTekst calls setValue under TKorzenRejestru and then ZatwierdzZapis, which flushes at once and throws ERejestr when the file cannot be written. PrzeniesSekcje also flushes at once. The contact tracker's Zapisz sets five values (Opis, Imie, Nazwisko, EMail, Telefon) and then flushes. Each flush rewrites the whole file, so saving a contact that has not changed still costs a full rewrite. Repeated saves within one event each pay that cost too. The fix has two parts: skip writes that change nothing, and move the flush to the end of the current event with ZaplanujZapis. ZatwierdzZapis stays for callers that need the data on disk immediately, and its comment should say "now".

To skip unchanged writes I am declaring UstawInnaWartosc in this header. It takes a full key from the root, sets the value only when it differs, and reports whether it set anything. It lives here rather than as a private helper because the contact tracker builds full keys itself and needs to OR the five results together before it schedules a write. The comparison has to be strict. Only a valid QString value with equal text counts as unchanged, so a key that holds some other type is still rewritten as text. The header comments on ZapiszTekst, PrzeniesSekcje and UsunSekcje need to describe deferred writes instead of "written at once". Tests should check four things. Writing the same text leaves the file untouched. A different value lands on disk once the event is processed. A key stored with another type is overwritten. An unwritable file still throws ERejestr.